The carver misreads serial types. It treats a code as two bytes only when its first hex digit is 8, and it looks at most 1000 bytes from a record's start. So any text or blob of roughly 1000 bytes or more (codes starting 0x90 and up, or needing three bytes) decodes as the wrong column type or is cut short, and later columns shift. Deleted records with long texts are lost or garbled. Serial types should be read the way SQLite writes them, and each record should be readable to its real end within the page.

Today ReadCarvedCode treats a byte whose high digit is 8 as the start of a two-byte code made of two 7-bit groups. Every other byte, including 0x90–0xFF, is a one-byte code. That is not SQLite's varint. A first byte of 0x9E means "continue", not "code 158". The existing OneByteCode9FIsATextOf73Bytes test actually pins the wrong behaviour. On top of that, LeafCarver caps every decoded window at kWindowBytes (1000) from the record start, so even a correctly read long text would be clipped. These two limits together are why long records come out wrong.

The blank mask is kept per half byte (kBlankHigh, kBlankLow, kBlankByte). That only made sense because the code reader looked at digits, for example "the first digit is 8". Once I read real varints, a half-byte distinction no longer has a meaning. So I'll drop the BlankMark enum and define the mask simply: a byte whose mark is non-zero is blanked. The header comment about anchors losing their first digit goes as well. The new description is that live cells are blanked before the search, so live records aren't carved and deleted ones aren't read through overwritten bytes. I still need to check the .cpp for anything that sets the half-byte marks and move it to whole-byte marks. The mask() accessor existed only for tests of those marks, so it can go.

CarvedCode becomes a qint64 value plus a valid flag, and twoBytes disappears. The reader takes up to nine bytes: seven bits from each of the first eight, all eight bits from the ninth, and it stops at the first byte without the high bit. I considered simply widening the "first digit 8" rule to cover 0x80–0xFF as a two-byte code. That still breaks on three-byte codes, which a long text on a 64 KiB page can need, so I'm doing the full varint.

There are several edge cases. A varint cut off by the window's end is invalid, but pos still moves past the bytes it read. If any byte of the varint is blanked, the code is invalid but still consumed, so a single blanked byte still advances pos by one. A nine-byte varint can set the sign bit, so DecodeCarvedColumn must reject negative values. With twoBytes gone, the P00–P0D switch keys on value alone, and readNumber needs an int cast. The text length (value−13)/2 can be huge from a noisy code, so I'll clamp it to 1<<20 before converting to int. No page is that long, and the existing clamp to the window end then keeps what is there.

kWindowBytes goes away. keepLiveKey and the decoding of carved hits will use windows that run to the end of the page, which I'll note in the DecodeCarvedRecord comment. I need to check every other use of kWindowBytes and switch it to length − start.

For tests, I'll replace the two old code tests with a table of varints. 8103 is 2 bytes for 59 text bytes, 9001 is 2 bytes for 1018, 9F01 is 2 bytes for 1978, and 818047 is 3 bytes for 8221, a text that runs past a 2000-byte window. Each case checks pos, the decoded text, and the body consumed. I'll fix LargeBlobConsumesNothing to use a real two-byte varint (9E02), add a lone 81 as a code cut off by the window, and change the blanked-code test to use a plain mask value of 1.